The road does not sit on the terrain as the game draws it. The ground is drawn as flat triangles between sampled rows and columns, but the road takes its edge heights from the exact ground function, and it has no vertex down its middle. Where the ground bends between samples, at the bases' pads and on the plateau's slopes, the road sinks into the ground in places and floats above it in others. The road should follow the drawn ground everywhere, and the bases must still stand on it. Ground detail should go where the ground bends, not be spread evenly.

Today `rows()` lays fine rows every `RowStep` (30) from `FineFrom` to `FineTo`, with eight coarse steps south and north of them. `groundTiles` joins each pair of neighbouring rows into two triangles per cell, a b d and a d c. Between its vertices the drawn ground is therefore flat, not `groundHeight`. The road builder sets `l.z` and `r.z` from `groundHeight` at the edges, and its single quad across spans the whole width. So the road's edges match the drawn ground only where they happen to land on a vertex. Where the ground folds along the course, the middle of the quad cuts through it.

The road has to sample the ground as drawn. I'll add `drawnGroundHeight(x, y)`, which finds the bracketing rows with `upper_bound` on the same `rows()`. It then walks the cells built from `columns(y0)` and `columns(y1)` and takes the barycentric height in whichever of the two triangles holds the point, in the same a b d / a d c order. The pairing by index assumes both rows get the same number of columns, which I should confirm in `columns`. Below the first row, at or above the last, or outside every cell, it falls back to `groundHeight`. A point exactly on a row gives that row as `y0`, which is fine. I'll keep the rows in a static, computed once. I'll declare the function in the header next to `groundHeight`. The road then uses it for both edges and for a new centre vertex, and splits each step into two quads with the texture's u at 0.5 in the middle.

Matching the road to the mesh fixes the mismatch, but the mesh itself then needs to keep the pads and slopes in shape. Halving the step everywhere would spend triangles where the ground is flat. Instead I'll go to a 60-unit step and add a half row only where it is needed. `bendsBetween(y)` compares the ground at the midpoint row with the average of the two rows, at offsets from -45 to 45 in steps of 15 around `courseCentreX`. Where any offset differs by more than 0.5, it inserts `y + RowStep / 2`. It looks only near the course, since that is where the road and bases are.

The split between the two map parts has to fall on a row both halves share. With the new step, 4130 no longer does, because (4130 + 400) / 60 is not whole. 4100 is 75 steps from `FineFrom`, so `SplitY` becomes 4100. `TileRows` drops from 16 to 8, probably so each tile covers about as much of the valley as before now that rows are sparser. With inserted half rows this is not exact, and that seems acceptable for culling.

One limitation remains. A road triangle still spans its step as a flat face, so where the plateau's slope folds beneath one, a sliver can dip below the ground. The centre vertex and the half rows make this small, but they do not remove it.

The test should build the ground tiles from both parts once, with per-tile bounds so lookups stay cheap. It should check that every base stands within 1 unit of the drawn triangle under it and is on the terrain at all. It should then check that the road lies its lift above the drawn ground at its corners, the middles of its edges, and the middles of its triangles. A small number of points may be allowed to go under, because of the fold.